When the main window saves its settings and the write fails partway, the settings file can end up mixing new and old values. Saving should be all-or-nothing at every fault point: afterwards the file holds either all of the window's new settings or all of the old ones.

Today `frmMain::SaveSettings` opens an `IniWriteBatch` and makes ordinary `WriteIniValue` calls. The batch quietly collects them through a friend hook and writes the file once, when `Commit` or the destructor runs. That hidden state (`before_`, `text_`, `readable_`, an `outer_` for nesting) makes the outcome hard to rely on. The caller's return value says nothing about whether the file holds the values; the test lambda simply returns true. The fault sweep in `WindowSettingsSavedTogetherAreAllOrNothingAtEveryFault` is passed false for the batch, which probably means the all-or-nothing property is not claimed for it.

I could patch the batch, but a destructor cannot report failure, and the implicit capture of unrelated calls stays fragile. Instead, I'll make the save explicit: one call takes every section/key/value, reads the file once, sets the values, writes once, and returns true only when all of them are written. A file that exists but cannot be read stays as it is. A value holding a line break is left out. `SaveComboHistory` then appends to a vector rather than writing, and `SaveSettings` makes the single call at the end. The sweep should expect true and still reach more than 100 fault points.